When a date-and-time value's fraction of a day falls just short of a whole day, the text rendering of that value shows an impossible time such as 24:00:00 next to the original date, instead of a valid time of day. The rendered time should never leave the valid range, and the date it accompanies should stay the same. Separately, parts of the writer code don't follow the project's clang-format style: single-statement loops and ifs on one line, and trailing comments misaligned. These should be brought into line without changing behaviour.

In dateText, the whole-day part of the serial number picks the date: QDate(1899, 12, 30) plus the integer days. When withTime is set, the fraction (days - whole) is multiplied by 86400.0 and passed through std::lround, and the result is split into hours, minutes and seconds with seconds / 3600, seconds / 60 % 60 and the remainder. Nothing bounds that rounded count.

The cause is the rounding. A fraction just below 1, whether a value that really means 23:59:59.6 or floating-point noise from arithmetic like days(...) + something, rounds to 86400. seconds / 3600 is then 24 and the text reads "… 24:00:00" while the date part still names the earlier day. The result is neither correct nor a form Excel or a reader would accept as a time.

There are two ways to fix it. I could carry the overflow into the next day, but the date is already computed from whole before the time is looked at, so I'd have to restructure the function or recompute the date. That would also move a value the caller placed on one day onto the following day. The simpler fix matches what a reader expects: cap the rounded seconds at 86399 with std::min. A value that rounds up to midnight then shows as 23:59:59 on its own day. Only the top end needs the cap. For non-negative values, whole is probably the floor, so the fraction sits in [0, 1) and lround cannot go below 0. I should still check how whole is derived for negative serials before relying on that.

The rest of this pass is reformatting to the project's clang-format settings, with no change in meaning. Single-statement for loops and ifs in globals and sheetNameProblem are split so the body sits on its own line. The trailing comments in fontRecord and xfRecord are realigned. The comment on the orientation byte becomes a little clearer: horizontal text, orientation 0 in the low bits. The same formatting applies in the companion files. That covers the compound-file builder's loops and its wrapped ternary, the test helpers that become multi-line function bodies, the test case tables reflowed one field per line, and gtest includes moved to the top. The XlsSheet header also gets its comments corrected. The constructor is documented as throwing XlsError for a name the format cannot hold, with the rules sheetNameProblem enforces. toXls no longer claims to throw over the name. save is documented as throwing XlsError naming the file when it cannot be written. I need to confirm that the code now behaves as those comments say, especially that the name check really happens at construction.

I need std::min from <algorithm>. It is probably already pulled in, but I should check the includes. Both arguments must be int, so the static_cast<int> stays inside the min call and 86399 is an int literal.

A test should pin down the edge. A serial like days(2016, 12, 31) + 1 - 1e-7, rendered with time, must give "2016.12.31 23:59:59", not a 24:00:00 time. Ordinary values must be unchanged: an exact noon still gives 12:00:00 and a fraction of 0 gives 00:00:00. Whether dateText is reachable from the public API or only inside the writer still needs a look. If it is internal, the test has to go through whatever calls it, probably a text fallback for date cells. The existing xlrd round-trip cases should pass unchanged, because the formatting edits change nothing in the bytes written.